When a finished retrieval's folder is imported, the "is ready" message can go to the wrong series. Imports can end in any order, and one that never ends should not hold back another series' message. Each finished import should announce only the series it belongs to.

In openPath, when a folder under the download folder is imported with move set, the completion callback calls retrievalListed(whole) with no link to the folder it imported. The service therefore has to assume that imports end in the order retrievals finished and match each callback to the oldest pending series. Once two imports overlap, or one never ends, the wrong series is called ready or a later one waits behind it. The folder path is already in hand here, so I capture path in the lambda and pass it through as retrievalListed(path, whole). The path is the folder that code 8 named, and its last folder name is the series UID.

The service side also has to change. It will probably keep pending series in a map keyed by UID rather than a deque, and it must accept a path with or without a trailing slash. whole=false must still hold back the "ready" message. The tests should pin down out-of-order completion, an import that never ends, and the network test passing the NOTIFY_OPEN_FILE text.